Job files cannot declare a Sparkplug B edge node today: a top-level [sparkplug] table is refused as an unknown key. We want the line to also publish as a Sparkplug B edge node, beside the JSON topics, so SCADA hosts can consume it. Its group id, edge node id (the line's name by default) and optional primary host id should be set in the job file. Values that cannot form a single topic level should be rejected with a clear message.

Right now `JobReader::Read` accepts only the line, broker, publish and group keys at the root, so a [sparkplug] section fails. The edge node needs a group id, an edge node id and an optional primary host id, and the struct carrying them sits on `Job` as an optional. Sparkplug is opt-in, so I read the section only when the root contains it. When I do read it, I ask for it as required so a missing table behaves the same as other sections. An absent section leaves `job.sparkplug` empty, and the edge node code can key off that. Inside the section I refuse unknown keys, require group_id, default edge_node_id to the line name, and default primary_host_id to empty, which means "no primary host".

Each id becomes one level of a topic such as spBv1.0/group/NBIRTH/node, so a /, + or # in it would break the topic or turn it into a wildcard. After reading the values I check each key that is present and non-empty with `IsTopicLevel`, and I fail on that node so the error points at the right place. An empty primary_host_id is skipped because empty is meaningful. The defaulted edge node id comes from the line name and never meets this check, so whether line names are already limited to topic-safe text still needs a look. Tests should cover: a job without [sparkplug] leaving the optional empty; a missing group_id failing; edge_node_id falling back to the line name; a stray key being refused; and "a/b" in any of the three ids failing with the "may not hold /, + or #" message.